When a card loses power mid-session, a client that retries right away can get stuck. The driver still reports the card as powered, so the failure is never treated as a power loss, the polling thread stays blocked, and pcscd never asks for presence again. An unpowered T=1 card also tends to fail transmits by timing out rather than by reporting an invalid device state, and that case is not caught at all. A power loss should be recognized reliably in both cases so the client can recover.

Today NoticePowerLoss reacts only to STATUS_INVALID_DEVICE_STATE. It reads the card state through ReadCardState and, if powerLost is set, cancels the held tracking request under trackingLock so pcscd polls presence again. An unpowered T=1 card often answers with silence, which surfaces as STATUS_IO_TIMEOUT, so that status needs to count as a sign of power loss too. The harder problem is timing. The driver's once-a-second poll would notice that the card came back unpowered, but it probably stays away while any request is running. A client that retries immediately keeps it away indefinitely, so the read state keeps saying powered and powerLost never gets set.

When powerLost is still false, the state read is SCARD_POWERED or higher, and pcscd believes it powered the card, I want to sleep a little over a second, about 1100 ms, before the failure reaches the client, and then read the state again. Reading pcscdPowered needs its own helper under powerLock. Requiring that pcscd powered the card avoids delaying failures on cards that were never powered. The sleep makes every such failure slower, which is acceptable because it happens only on this error path. A test should cover a timeout on a card that dropped power during a retry loop and check that the held request gets cancelled. It should also check that an ordinary failure with powerLost already set returns without the delay.